The renderer named TChannelSplitRenderer no longer splits a song by MIDI channel. It runs two synthesizers, each playing a share of the song's notes. The name and the surrounding comments mislead readers and benchmark users. Rename it to describe what it actually does, and keep the behaviour the same.

TChannelSplitRenderer owns two TSynthRenderer instances, `first` and `second`. Its `splitOf` builds a TSongSplit from a key-work estimate and gives each synthesizer its share through `shareOf`. That split is not by channel, yet the class name, its header and a test comment ("split by channel") still say it is. The channel-cost benchmark has the same mismatch. Its main job is timing the two shares, and per-channel playback only happens with `--channels`.

I'll rename the class to TTwoSynthRenderer and its header and source to twoSynthRenderer. I'll rename the benchmark to synthShareBench, including its usage line. Every caller needs updating: the synthesizeSong declaration and definition, the job member `synth`, the bench, where includes move into sorted order, and the tests. Nothing in the logic changes. SplitSumsToOneSynthesizer and the used-worker job test should still pass unchanged, showing the two shares still sum to one synthesizer. The build files probably list the old file names and need a look.